The form's keyboard-navigation tests come in two near-identical data-driven pairs, one for Enter and one for Tab. Each has its own setup and checks, and they have already drifted apart. The Enter test clicks on the source box directly. The Tab test clicks on whatever widget has focus and never checks that focusing the box actually worked. Please fold them into one table-driven test where each row names the key, the starting box and the expected box. Both keys should then share one setup and one focus check, so the two cannot drift again.

Right now enterOrder and tabOrder each build a TestPlatform, write fullJournal(1), open a Session and call focusBox(from). After that they diverge. enterOrder checks that s.txt(from) has focus, saves its text, sends Key_Return to s.txt(from), and then expects the focus widget to be s.txt(to) and the old box's text to be uppercased. tabOrder skips the focus check and sends Key_Tab to QApplication::focusWidget(). If focusBox ever failed quietly, a Tab row could still pass or fail for the wrong reason.

The root problem is the duplication. The only real difference between the two tests is the key, plus one extra assertion that only applies to Enter. I'll make a single keyOrder_data with a leading int "key" column next to from and to. I'll name the rows with an "Enter:" or "Tab:" prefix so failures stay readable. I'll keep every existing case and its numbers: 6→9, 38→0, 39→39, 2→4, 34→35, 17→18 for Enter, and 34→39, 39→35, 38→0, 2→4, 28→29 for Tab. QTest data columns need a registered type, so the key goes in as an int built from Qt::Key_Return or Qt::Key_Tab, and it is cast back with Qt::Key(key) when sent.

I could have kept two tests and only shared a helper for the setup. That still leaves two slot declarations and two data tables for one behaviour, and the assertions could still drift. A single table makes it obvious that Enter and Tab are two orders over the same boxes, which is really what these rows document.

Which widget receives the key matters. For Tab, the focus widget has to get the event, because that is where Qt's focus chain or the form's own Tab handling acts. For Enter, sending to the focus widget is the same as sending to s.txt(from), as long as the hasFocus check just before it passes. So I'll send to QApplication::focusWidget() for both keys and keep the QVERIFY on s.txt(from)->hasFocus() for every row. That check is new coverage for the Tab rows.

The uppercase check stays limited to Return. Enter runs through a path that converts the box to capitals, and the leavingABoxPutsItIntoCapitals tests cover that in general. I haven't confirmed what Tab does to the text in every row, so I won't add a claim about it here. The row "Enter: 39 stays" keeps focus on the same box and still expects an uppercased text, exactly as it does now. "Tab: 2 skips the hidden box" depends on the hidden box being outside the Tab chain, which the old test already relied on.

Within this file, the slot declarations in the private Q_SLOTS section have to change from four entries to two. Nothing else in the test class should refer to the old names, though a quick search won't hurt. The bench helpers for the arrow-move timing are being merged into a shared inline arrowMove in the print-page setup header in the same pass. That change is independent of this test and only affects the benchmark programs. The test to pin down is still the one I'm writing: each key and starting box lands focus on the expected box, the starting box really had focus first, and Enter uppercases what it leaves.